When the store is shutting down and brings its wait deadline forward, a statement that is already waiting for a lock held by another program keeps waiting for its full busy timeout. Close can therefore hang for the whole timeout. Every wait on the store's connections should end at the stop deadline, including a wait that began before the stop was requested, so shutdown stays prompt.

Today Conn::SetBusyTimeout calls sqlite3_busy_timeout and caches the value in busyMs_. WaitBound::Fit, called at the top of each writer round, before Close's checkpoint and around CopyLog, resets that timeout from Allowed(). Allowed() is computed once, when Fit is called. SQLite's built-in timeout handler never looks at the bound again, so when EndAt moves the deadline, a wait already under way runs to its original length. Refitting cannot reach a wait that is already blocked inside a step.

My plan is to install our own busy handler in Conn::Open. The connection keeps busyMs_ and a pointer to a WaitBound, set through BoundWaits before the connection is shared. OnBusy records busySince_ on the first call of a wait (count 0). On every call it takes the end as the earlier of busySince_ + busyMs_ and bound_->End(), returns 0 once that end has passed, and otherwise sleeps a short, growing pause clipped to the time left. WaitBound::End reports time_point::max when no stop is set. SetBusyTimeout becomes a plain store.

With that in place, the Fit calls in Writer and Close go away. ApplyPragmas stops issuing PRAGMA busy_timeout, so the pragma test must drop that case. ReaderPool binds each of its connections, and Writer binds its own connection in the constructor. Tests should hold a write lock from another connection and check that a write fails once the stop deadline passes, well inside a long busy timeout, with nothing written.